When Purlo isn't running, `purlo intent agent-status --status done` currently prints "Purlo celebrates." and exits 0. In fact it only leaves an event in the support folder's agent-event.json. Once she starts, she treats that stale status as already seen, so the user is told something that never happens. This command should fail like every other action: print the "not running" message, exit 1, and write no file. Separately, asking an action for its usage (for example `wake --help`) should print that usage instead of a mistake.

At present, runIntentCommand builds an AgentEventWriter on the default event file and gives PurloIntentCommandLine::run a fallback that calls SetPurloAgentStatusIntent::performWithoutProgram. When the socket ask fails, the status is written to agent-event.json and the shell gets "Purlo celebrates." with status 0. A freshly started cat takes an event file written before she ran as already seen, so that answer is false. I could try marking the file as unseen instead, but the hook path's reading rules are not mine to change here. The honest answer is the one the other actions already give. So I drop the fallback and the writer includes, and agent-status goes through the same single-instance ask. The fallback parameter on the command line's run, and performWithoutProgram itself, probably go too; I still need to check for other callers. The part of the unit test that pinned the file write goes away.

The parser is changing in the same pass: a help option later in the arguments now wins over an earlier mistake, and long arguments are quoted only up to 60 characters. The end-to-end test with no cat running should pin several things. agent-status exits 1, prints nothing on stdout, and prints the exact "Purlo is not running. Start her first, then try again." error. agent-event.json does not exist afterward. `wake --help` exits 0 with output starting "Usage: purlo intent wake". Neither run opens a window. The AgentEventPayload include in the test is no longer needed.